Two tests in the disk-changes suite each set up the same scene by hand. They make a profile p.bv3 and a sync-conflict copy of it. They save into the copy an account that exists only there, "Solo en la copia", and then create the window without showing it. The five repeated lines hide what each test is really about. They also invite drift if one copy of the setup is edited and the other is not. I want that scene set up in one place on the fixture, so each test reads as its scenario and nothing more.

Right now AConflictCopyIsOfferedCombinedAndMovedAsideAfterTheSave and ACopyGoneWhileOfferedIsNamedInTheNote both begin the same way. They call h.MakeProfile("p.bv3") and build the copy's path from the fixed sync-conflict name. They fs::copy_file the profile onto it, call SaveAsOther with AddAccount("Solo en la copia"), and then call h.Create(). After that the two tests split: both answer Combinar, then one checks the move aside and the other removes the copy while the box is shown.

I'll add a small helper on the DiskChanges fixture, next to AskedToCombine. It does exactly those steps and returns the copy's path, because both tests need it. One test also uses the profile path itself. Rather than return a pair, that test can rebuild the path with h.Path("p.bv3"). This assumes h.Path gives the same location MakeProfile wrote to, which the tests already rely on when they build the copy's path with h.Path. The other test never uses the profile path, so it just drops that local.

The comment on the helper should say the window is created but not shown. Each test still sets its box answers, and any whileShown hook, before OpenProfile, and that order has to stay the same. No behaviour changes. The order of operations inside each test stays identical, so both tests should pass exactly as they did before. The only check that matters is that they still do.